Saving a survey whose positions are given along the surface to a KPR file does not round-trip. When the line has its own topography block, the block is not written along the surface the way the reader expects, so the ground comes back different. Along-surface electrodes that sit on ground points are also not placed where the solver places them. Saving and reopening such a survey should give back the same ground and electrode positions, matching what the solver does with the file.

Today placeTopography turns the ground into survey.topography. For an along-surface line that ground is either the file's topography points or, when there are none, the electrodes in x order. Once read, nothing keeps track of which case it was. So the writer cannot tell whether to save a topography block converted back along the surface, or the electrodes as they stand. Along-surface electrodes are also converted only along the electrodes themselves, so an electrode standing at a ground point is not placed where that point's horizontal x lies.

I will declare three helpers in this header. groundAlongSurface decides whether the ground is a separate one. It compares DataTools::horizontal of the electrodes' own ground with the topography; electrodes that cannot be converted count as no match. If the ground is separate, it returns DataTools::alongSurface of it. savedProfile builds the block to write from that. standOnGround moves electrodes whose along-surface x matches a ground point to the micrometre onto that point's horizontal x. I compare by recomputing rather than adding a flag to Survey, so surveys built in memory behave the same way. The reader has to place the topography before the data, and the writer has to use savedProfile. Tests should show that alongSurface undoes horizontal, including the 65 degree cap on steep risers, and that a KPR file with a block survives a save and reload.